The setup server loads the whole of a requested file into memory before answering. Large packages cost their full size in server memory for each request, and nothing reaches the client until the read finishes. The server should send files from disk as the client takes them, keeping its memory small. Its request log should still report how many body bytes each client actually received.

Today TFileRoot::Read resolves the request path under the root and checks that the result is a regular file. It then opens an ifstream and copies the whole file into served.bytes through istreambuf_iterator, clearing the bytes if the stream goes bad. A 200 MB package therefore means 200 MB of heap per request. I'm renaming the method to Open and having it hand back an open stream plus a size instead of the bytes. The file is opened directly in served.file. I seek to the end, take tellg as the size, then seek back to the start, and I only set kFound when all of that works. A failed open, a failed seek or a negative position leaves the outcome as not found, the same way the earlier failure paths do. The fstream and iterator headers give way to ios.

I could simply shrink memory by reading in chunks inside this file. But the caller needs a body it can pull from lazily, so TServedFile has to own the stream. The main program then streams it through a file body and fits ranges against the size. Its RequestLog now counts the bytes actually sent instead of response.body.size(). The callers of Read and the TServedFile header still need a look. A test should check that the reported size equals the file length, that reading from the returned stream starts at byte zero, and that missing files and directories still are not found.